Copy Pattern Segment currently asks "This operation can't be undone! Continue?" before it runs, and afterwards there is no way back. A pattern segment copy writes into every track of the target pattern. Users want the copy to run without that warning, and a single Undo should take back every track it wrote. Without this, one misplaced locator can wipe out work.

The pattern segment copy asks the can't-undo question, and the test expects it exactly once, because the old undo could only save one track, or at most a target and its source. A function that writes into every track of a pattern had nowhere to keep all of them, so it warned instead. The neighbouring tests are moving to an undo history that records a step with recordChanges, names it, and reverses it with undoStep. That history covers multi-track operations such as Insert Measures as one step. Copy Pattern Segment should record its changes the same way: no warning, and one step for all the tracks it changed.

The test keeps the captionShown check and the copy of 5 events into tracks 0 and 7 of pattern 2. It then expects the question count to be 0. A single kUndoCommand must empty both target tracks, the source track in pattern 1 must keep its full kMelody, and the pool must stay consistent before and after the undo. consistent() probably no longer needs to exclude a separate undo chain, but that still needs a look in this fixture.